When a clerk logs in against a database server, the server's list of connected clients does not show who that clerk is. The login look-up opens its connection before anyone has logged in, and that connection keeps its pre-login name afterwards. Once the login succeeds, the open server connection should carry the logged-in user's name. An administrator looking at who is online can then tell the clerks apart.

CmdLoginClick handles two kinds of success the same way. One is the built-in account, the other a password that matches the stored one. Each copy sets LoginUser and LoginRole and calls accept(). To look up the stored password it has to query through DM->DmQuery, and that opens the connection before anyone is known. Later connections probably pick up the user's name as they open, since the engine now takes the program's name for the connection. The look-up connection is already open, though, so it keeps the name it had before the login. I will merge both success paths into one loggedIn(user, role) helper. It records the user and role, renames the session, then accepts. That way the built-in account gets the rename too without repeating the step.

The rename only makes sense when a connection is open and it is a server connection. The unreachable-database case must still let the built-in account in, and a local file database has no session name to set. I will send data::kSetApplicationNameSql with data::applicationName() through OpenQuery. I will not reconnect, because reopening would throw away the connection for no gain. The header needs the new private method declared. A server-only test should log in a non-ASCII user, then read application_name from pg_stat_activity for the other session. It should expect the name built from that user and this host, and no message boxes.